The BigInt header does not compile under a C++14 compiler. The deleted integer overloads of the constructor, SetText and Print are constrained with C++17-only spellings. The header should build as C++14 as well. Those overloads should still reject 0, NULL and integer arguments in place of text, so that such calls fail at compile time and do not crash on a null text.

The class takes its value from a C string. To stop 0, NULL or other integers from binding to the const char* parameter as a null text, it declares a deleted template overload for any integral type, plus a deleted std::nullptr_t overload, on the constructor, SetText and Print. The template's default argument uses std::enable_if_t together with std::is_integral_v. enable_if_t is a C++14 alias, but is_integral_v is a C++17 variable template. So the header fails to build as C++14 even though nothing else in these declarations needs C++17.

I am changing only the spelling: typename std::enable_if<std::is_integral<Integer>::value>::type. It behaves the same and works back to C++11. I keep the SFINAE form rather than using plain overloads for int and long, because NULL's type varies by platform. A constraint on any integral type covers char, bool and unsigned types too. The nullptr_t overloads stay as they are. A test should check that BigInt(0), SetText(0L) and Print(NULL) still fail to compile, and that string literals still work. Other headers in the project probably need the same check for C++17-only traits.